Opening a member whose returns log is very long makes the desk slow, because the whole log is laid out in the text box at once even though only its start is visible. The box should show a long log quickly and still behave as if it held all of it. In particular, taking a return for such a member must add the entry at the very end of the log, both in the box and in the customer file. That must hold whether or not the clerk has already scrolled the box down. Nothing may be lost or reordered.

Today `replaceText` cuts a long text into pieces and inserts every piece into the box's document, so a twenty-thousand-character returns log is laid out in full as soon as the customer is served. `appendText` then adds to the document's last block. I want the document to hold only the first `kShownAtOnce` characters, with the rest kept beside the box as a tail. `plainText` must return the document followed by the tail. `appendText` should extend the tail instead of the document while one exists, and a new `showWhole` function should load the rest when the clerk presses a key, clicks, uses the wheel or opens the context menu. Laying out the text only as it comes into view would leave the document itself as large as before. Keeping the tail outside the document avoids that.

The risky path is the return command, `Command6`, which appends a `~title date[date]#n` entry to the returns log. If the tail is still pending, the entry must go after it rather than after the visible part. If the box has already been scrolled to the bottom, the tail is probably gone and the normal append must run. In both cases the customer's `還片` cell must equal the old log plus the entry, with no separator added and the leading space kept. Scrolling the scroll bar to its maximum must also bring the rest in. The event filter does not see scroll-bar moves, so that hook needs a look.

The new test builds a returns log of at least 20000 characters and runs twice, once without scrolling and once scrolled to the bottom first. Each run checks `plainText`, the stored cell, and, after a final scroll, that the document without its piece breaks reads exactly the whole log plus the entry. The existing layout and bound-field tests need to call `showWhole` or click the box before they check the document's contents.